When a zero-length project file is opened while another project is loaded, the window takes the new file's name but keeps listing the previous project's movies. Opening an empty project file should give an empty list under that file's name, so users are not misled about what the project contains.

Today CPelgraneDoc clears its movie list only in OnNewDocument, by calling m_movies.RemoveAll after the base class succeeds. Opening a file goes through a different path, which does not clear the list, and then runs Serialize to load into m_movies. When the file has content, the load probably replaces or adds entries. When the file is empty there is nothing to read, so the old entries simply stay, now under the new path name.

The framework's own hook for this is DeleteContents, which MFC calls both when making a new document and before loading one. I can move the RemoveAll there and drop the OnNewDocument override completely, instead of adding a second clearing call in an open override. The existing behaviour is kept: entries are removed, while records that a list row or a worker still holds live on. The header comment should explain why clearing runs before every load.

The test seeds one movie, creates a zero-byte .torvane file in the test folder and opens it through the document template. It checks that the open succeeds, that the path name matches the file, and that the list is empty.